The benchmark that builds a long scanned document carries its own copy of the code that draws a noisy A4 "scan" and writes pages with QPdfWriter. That copy has drifted from the shared test PDF helper: it hard-codes the text row and mark spacing for 300 dpi instead of deriving them from the resolution. The test PDF helpers should let callers draw a single scanned page and write a PDF from images they choose per page. Then benchmarks can build long documents from a few distinct scans without copying the drawing and writing code, and the existing scanned-PDF helper keeps producing the same output.

Today scannedPdf does everything in one loop. It allocates one RGB32 image of A4 size at the given dpi and seeds a QRandomGenerator with 29. For each page it redraws the whole image with grain and rows of marks, using the page index for placement and tint, and paints it onto the writer's page. The benchmark's longScan needs something slightly different. It draws eight images once from its own generator, seeded with 31, and repeats them over many pages. Because the helper does not let it do that, it reimplements the drawing loop and the QPdfWriter setup itself. It uses literal 30 and 15 where the helper uses dpi / 10 and dpi / 20, which only agree from 300 to 309 dpi.

I will split the helper in two. One function draws a single scan image from a dpi, a variant number n and a generator the caller passes by reference. The other writes `pages` A4 pages at `dpi` and asks a callback for page i's image. I prefer a callback over passing a list of images. A long scan can then cycle through a handful of pictures by index without the caller materialising one QImage per page. Each page still gets a fresh image instead of one buffer being overwritten, but only one is alive at a time in the scannedPdf case, so memory stays about the same. scannedPdf becomes a thin wrapper: it seeds the generator with 29 and passes a lambda that draws with n equal to the page.

The point to check is that scannedPdf's bytes stay the same. The writer calls scan(page) exactly once per page, in order, and the lambda captures the generator by reference. So the random sequence is consumed in the same order as before, and n takes the same values the page index did. The dpi / 20 divisor still has to be nonzero, which holds for any dpi of 20 or more, as before.

The header needs declarations for both functions, plus QImage, QRandomGenerator and <functional>. longScan can then call the new pieces with dpi 300 and its own seed. A test should confirm that scannedPdf output is deterministic and unchanged for a given pages and dpi, and that a PDF written through the callback has the requested page count.